Two passes over a section each decide for themselves which loops to measure (loops of used domains whose whole segments can be built, three or more of them) and which side of those loops the material lies on (inside an outline, outside a hole). One pass finds re-entrant corners; the other joins sides and limbs at corners. Each computes the loop's area its own way. If either copy changes, the two passes could disagree about the same loop. There should be one shared definition of the measured loops and their material side, and both passes should behave exactly as they do today.

Today ReentrantCornersOfLoops iterates section.domains, skips unused domains, and looks up each loop with FindLoop. It keeps only domain and hole outlines that WholeLoopSegments accepts with at least three segments. It collects the segment start points and takes the material side from the sign of SignedPolygonArea, flipped for holes. JoinAtOutwardCorners in the other file walks the same loops with the same filters, except that it does not restrict the loop kind. It works out the twice-area with std::accumulate over the segments' from and to points and flips that for holes the same way. The two copies are meant to agree, but they share nothing.

I'm adding a helper next to WholeLoopSegments that returns each qualifying loop with its segments and a materialLeft flag. The area is the shoelace sum over the segments, as in the accumulate version. Both callers then iterate that list. I'm not folding the corner logic itself into the helper. The two callers use different turn measures (TurnRadians against BulgesOut and RunsStraight) and want different outputs, so only the loop selection and material side are really shared. The kind filter stays in ReentrantCornersOfLoops, because JoinAtOutwardCorners never had it. The corner point now comes straight from out.from, so the separate points vector goes away.

One thing to check is that the shoelace over segment endpoints gives the same sign as SignedPolygonArea over the from-points. It should whenever each segment ends where the next begins, which WholeLoopSegments probably guarantees. After this, <numeric> is no longer needed in the joining file. Whether SignedPolygonArea still has other users needs a look before deciding whether to keep it.

Tests should pin down that the re-entrant corners of an L-shaped outline and of a domain with a hole are unchanged. Results should be the same whether a loop is drawn clockwise or counter-clockwise. Loops in unused domains, and loops with fewer than three whole segments, should still be skipped by both passes. The outward-corner joins and the inward-corner sets should also come out the same as before.